The batch checker reads every rule in the classic language only. Users who write rules in the extended language need to choose it, either with an `@language` line in the rules file or with a `--language` option, and have variable names found and checked in that language.

Today `VariablesOfSentence` builds a `TTokenAnalyser` and tokenises the sentence with whatever language the analyser defaults to, which is probably classic. Once a plan can carry `ELanguage::Extended`, the extended language's keywords differ from classic's. A word that classic reads as a variable may then be a keyword, and the reverse. The variable list, and so which columns a rule reads, would then disagree with what the checker built with `SetLanguage` accepts. So the function has to take the language and set `tokeniser.Language` before `SetSentence`.

I make it an explicit parameter with no default. A default to classic would quietly keep callers on the wrong language. `PrepareRules` passes `plan.Language`. The existing test passes `ELanguage::Classic` and should still yield "a@0+1 b1@8+2 c_2@31+3 ". A further test should show that a word tokenised differently in extended is, or is not, listed as a variable. The header needs the include of `common/Language.h`.